The test code for the korvelan renderer is hard to read in two ways. The type and call that capture the window's contents make a snapshot sound like a live view of the window, yet the tests keep these captures across later frames and even after the window closes. The largest column and row are named with single capital letters. On top of that, the per-pixel reference renderers, which only tests and benchmarks use, are declared next to the production drawing calls. The tests should read plainly and keep checking exactly what they check now.

Right now the renderer tests capture each frame with `platform::drawing_area()` into a `platform::DrawingArea`, then read it with `at(x, y)` or compare its `pixels`. The name suggests a handle on the window, but these values are clearly copies. The `frames` helper pushes them into a vector, closes the window, and returns them. `RandomDotCopiesFromTheShiftColourDistance` holds one frame while drawing the next. So the tests depend on the capture being a snapshot, and the name should say that. The platform is moving to `Picture` and `copy_drawing_area()`, which the velumira tests already adopt, so this file has to follow or it stops building.

The file-scope constants `X = 1023` and `Y = 767` carry a comment explaining that they are the largest column and row. Single capitals are easy to confuse with the loop variables `x` and `y`. They also spread into the `geometry` struct, whose members are `X` and `Y` as well. The korvelan source and header now call these parameters `last_column` and `last_row` in `source_column`, `row_source_columns`, `shift_terms` and `estimate_row`. I'll use the same names here so a test reads like the declaration it exercises. That covers the constants, the struct members, and all the loop bounds. It also covers the clamp arithmetic in `SurfaceThreeReachesBothClamps`: `source > last_column + 1`, `(x - last_column + 256) % 256`, `source < last_column - 1`, and the call to `surface_depth(3, x, y, last_column, last_row)`. The comparisons stay exactly as they are; only the spelling changes. Renaming the struct members keeps `g.last_row` in the `SCOPED_TRACE` text consistent with the "largest row" wording. One `ASSERT_EQ` line in the row-source test grows long with the new names, so I'll wrap its streamed message onto its own line.

`draw_random_strip_per_pixel` and `draw_surface_pass_per_pixel` are leaving the surfaces header, which now keeps only the production drawing calls and the two source-column functions. The per-pixel definitions are reference code for tests and benchmarks. Declaring them beside the real renderer invites production code to call them. The `frames` helper still picks between the fast and per-pixel renderers, so this file needs to include the new per-pixel header, probably `korvelan/per_pixel.h`. I should check that its declarations keep the same signatures, since the helper takes their addresses through a conditional expression. The velumira side makes the same move: `render_stereogram_plain` becomes `render_stereogram_per_pixel` and comes from its own per-pixel header.

I could instead keep the old names as aliases next to the new ones. That would leave two spellings for the same snapshot and postpone the confusion rather than remove it. A clean rename across the callers is cheap because everything involved is test code or internal.

Nothing about behaviour should move. The comment on `frame` about `read_pixel` still naming the finished picture stays true, because the window remains open after the copy. The seed, the strip width `W = 123`, the colour cases, and the chance threshold in `ConsecutiveStripsDiffer` all stay as they are. The second geometry still uses 766 as its largest row, so surface 3's even-row guard is still exercised.

The existing tests are the check here. `Frames.FollowTheDefinition` must still find the fast and per-pixel pixel vectors equal for every surface in both modes, and `RowSourceColumns.EveryPixelFollowsTheDefinition` must still agree with `source_column` in both geometries. The rename adds no new case; what matters is that every test compiles against the new platform names and passes unchanged. I also want to confirm that nothing else in the project still uses `DrawingArea`, `drawing_area()` or the old per-pixel declarations in the surfaces header, and the benchmarks probably need the new include too.